When the firmware upload's progress dialog is destroyed by another client and has to be shown again, the progress bar starts over from zero. It should continue from the time that has already passed since the upload began, so that the user sees how far the upload really is.

Right now DlgProgress records startTime in OnInit by calling ProgressClockSeconds(), so each new dialog measures elapsed time from its own creation. RunWithProgress is going to show the dialog again in a loop whenever another client destroys it. With the current timing, every reshown dialog would restart the bar at 0%, even though the worker keeps running. The start of the work belongs to the owner and not to the dialog. So the constructor should take an int64_t startTime that RunWithProgress captures once, right before it starts the worker thread, and the dialog should store it in its initializer list instead of resetting it in OnInit.

OnInit still resets percent to 0, but the next Tick should bring the bar up to the real elapsed fraction. I'll check that Tick doesn't assume percent only grows slowly from zero. The header comment has to explain the new parameter. A test should destroy the dialog partway through the upload and check that the new dialog's bar starts at the elapsed share, not at zero.